Renaming a snapshot to a name that the books file stores in a cleaned form can leave the saved book wrong once another game has written the same file: the merge can fail to recognise the renamed entry, so a snapshot may be duplicated or brought back. Renames and loaded names should match the file exactly, and the keeper itself should refuse a rename onto another snapshot's name.

Today ProgressKeeper::RenameSnapshot stores `to` exactly as given and records it in snapshotsTouched. MovesBook::Save, however, writes CleanSnapshotName(m.name), and ParseLine reads names as they stand in the file. When the name needs cleaning, the touched key differs from the key the file holds. The next SaveMerged then sees the disk entry as untouched, so it probably places it again beside ours. Loading has the same mismatch in the other direction. The duplicate-name check lives only in PlayController, so the keeper accepts a rename onto an existing name when called directly.

I will clean the name inside RenameSnapshot and return false when another snapshot of the level already has the cleaned name, unless it equals `from`. PlayController can then just trust the result. ParseLine should clean names too, so the book in memory is the book in the file. I want to move the merge loop from SaveMerged into a free MergeBooks function, and give MovesBook Text and Parse, so the merge can be tested without files or locks. Exposing SnapshotsTouched read-only lets the test build the merge input. A test should rename to an uncleaned name, merge against a disk book that another game changed, and expect exactly one entry under the cleaned name, in our order. A second test should check that renaming onto an existing name fails and leaves the book and touched set unchanged.